The data table for the saved-bytes round-trip test checks every kind of character twice: once in its own row (accents, euro sign, CJK, emoji, tab, non-breaking space, lone high surrogate) and again in the combined "all in one document" row. A single encoding bug therefore fails many rows, the table is longer than it needs to be, and it is hard to tell which rows actually add coverage. Each kind of character should be covered once. Only the cases that the combined document cannot hold should keep their own rows, and their names should say exactly what they pin down.

Right now savedBytes_data builds a list of name, document and expected-bytes tuples. Each entry expands into data rows, at least the "%s, replaced" one and probably other entry modes. The `all` document and its `allBytes` are already defined above the list. They contain the accented text, the euro sign, the CJK server name, the emoji, a tab, a non-breaking space, a replacement for a lone surrogate, and trailing empty lines. The single-kind rows repeat that material one piece at a time. Every one of them is a strict subset of the combined row and catches nothing it would miss. Worse, one fault shows up as a whole block of failures.

I will drop the single-kind rows and keep one row built from `all` and `allBytes`. Its name will list what it covers, so a failure still points at the right area. I won't split `all` apart, because together its pieces also test how they interact on one line and across line breaks. Some surrogate cases can't be folded in because they depend on position: a lone low surrogate at the very start of the document, a high surrogate at the very end, and a high surrogate just before a line break. Each needs its own document so the surrogate really sits at that boundary. Those three rows stay as they are, and a short comment will say why the table has this shape.

The old "empty lines" row is kept, but it gets a name that says what it adds: empty lines at both ends of the document, with the leading breaks in particular. The trailing empty lines in `all` don't reach the start of a document. The expected bytes stay the same, including the extra final line break. The loop body and the Entry modes don't change, so each remaining row is still tested in every mode.